The bridge currently replaces itself with the emulator, so nothing of it remains once the emulator runs. It should instead start the emulator as a separate process and stay alive, while still reliably noticing when its configured "emulator" is really another copy of itself.

Today the bridge hands over to the emulator by replacing itself, so the emulator runs under the bridge's own process id. Recursion detection relies on that: `isThisProcessOrAnAncestor(long id)` tells a bridge whether a given id is itself or above it. The header comment explains this in terms of handover and notes that a wrapper which runs a bridge copy "without exec" is also caught. Once the bridge starts the emulator as a child and stays alive, that explanation stops being accurate. The emulator gets a new id, and the bridge's id is passed down to it.

The check itself can probably stay. A bridge copy launched by the emulator, directly or through any wrapper, will still find the parent bridge's id among its ancestors. The "without exec" qualifier is no longer needed, because every path now runs under the original bridge. I only rewrite the comments here. The actual spawning and the passing of the id belong elsewhere, and I still need to check how that id reaches the child. Tests should show that a copy started by the emulator, or through a wrapper, detects its ancestor bridge, and that an unrelated id returns false.